Building the lookahead cost table in the korrin router currently spawns its own worker threads, sized by the shared processor manager. The router should not start threads of its own. Callers may already run it inside their own job pools, and the extra threads add exception-juggling and coupling to the oxu job layer for a one-time precomputation. The table should be built on the calling thread, with the same results as today and errors propagating normally. The cost is only around a second on the largest device.

Today the LOOKAHEAD constructor first finds, for each look class, a representative element with the smallest distance. It then runs `fill` per class to populate `m_cost`. The fill work is split across a thread count from `OXU_PROCESSOR_MANAGER::get_max_threads(GRAPH::LOOK_CLASSES)`. Each worker builds its own `SEARCH s(g.size())` and strides classes by the thread count. Exceptions are captured into an `exception_ptr` vector and rethrown after joining. If launching a helper fails, the helpers already started are joined before the exception is rethrown. All of that machinery exists only to parallelize a constructor, and it drags in `<thread>`, `<exception>` and the oxu job header.

I want to replace it with a single `SEARCH` on the calling thread and a plain loop over `c` from 0 to `GRAPH::LOOK_CLASSES`. Each class writes only its own `index(c, dx, dy)` slots in `m_cost`, and `fill` returns early for classes with no representative (`NO_ELEMENT`). So running the classes in order, reusing one search, gives the same table, provided `SEARCH` resets whatever state it carries between calls. The threaded version already reused one search across the classes a worker handled, so that assumption is not new. Exceptions now leave the constructor directly instead of being rethrown later, which is simpler and keeps the first error. I'll leave a short comment saying why this runs serially, so nobody reintroduces threading here. I'll drop the now-unused includes. I still need to check whether anything else in the build depends on this file pulling in the oxu job header.

A test should build LOOKAHEAD on a small graph and compare the `m_cost` entries against expected values. It should include a class with no representative element, whose entries must stay 0.